When the detection button fails to open a network line (tcp:// or RFC 2217), the form only shows the generic "open failed" box. The user gets no hint why: refused connection, unknown host, timeout, a server already serving another client, a server that does not speak RFC 2217, or a lost connection. A specific message for network devices already exists in the open-failure code, but the form never shows it. The box should offer that explanation as details the user can ask to see, with the short text unchanged.

Right now `NetworkOpenFailure` sits in an anonymous namespace in the messages code, and only `OpenFailure` uses it, when `Serial::IsNetworkName(path)` holds. It maps the open error (ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH/ENETUNREACH, EINVAL, and the Serial error values such as ErrorUnknownHost, ErrorServerDropped, ErrorNotRfc2217, ErrorHungUp) to a sentence that names the server as HOST:PORT, except for ErrorUnknownHost, whose sentence names the host and the device name. `Button1Click` in the main form has none of this. When `opened` is false it shows `Messages::OpenFailed` alone, so the reason it has in hand through `RIComm->LastError()` is dropped.

I'll move the function, body unchanged, into the network line file inside `namespace Serial`, declare it in the network line header, and have `OpenFailure` call `Serial::NetworkOpenFailure`. It depends only on Serial things (`ParseNetworkAddress`, `HostPort`, `NetworkConnectMs`, the error codes), so it fits there better than in the messages code. The form can then call it without going through `OpenFailure`, which probably produces the text for other callers and would change the box's main line. The function uses `std::string` and `std::to_string`, so the network line file needs `<string>`. It also calls `std::strerror`, and I should check whether `<cstring>` is already included there.

The reason goes into a new optional `details` argument on `Gui::MessageBox`, shown with `setDetailedText` as plain text. The argument defaults to empty, so existing callers keep working. `TMessageBoxRecord` also gets a `Details` field so the test hook can see it. Serial devices get empty details, which keeps their box as it is. In the form, the path comes from `Serial::DevicePath(Serial::PortName(port))`. Tests should check through the hook that a refused network open carries the "Nothing listens at" details, that a serial port failure carries empty details, and that the moved function still returns its existing texts.